The SVG generated for an icon design always uses the same fixed ids: background-shape, background-gradient, the shadow and tint filter names, and "icon-" inside the embedded icon document. When two of these SVGs are inlined into one HTML page, the ids clash. A url(#…) reference in one icon can then pick up another icon's clip path, gradient or filter, so the icons render wrongly. Each document's ids should be distinct from any other design's. The output must stay reproducible: exporting the same design twice should give byte-identical files, so diffs and caches stay meaningful.

Right now SvgDocument builds defs and body with literal ids. It has clipPath "background-shape" and linearGradient "background-gradient". Each layer gets a filter named after the layer plus "-shadow", the tint filter is "icon-tint", and the background has "background-shadow". When the icon is vector, IconContent calls EmbeddedSvg with the prefix "icon-", so the embedded document's own ids are renamed the same way every time. Every document therefore declares the same ids. That is harmless for a standalone file. It breaks as soon as several documents share one DOM, because ids are global there and the first declaration wins.

The obvious fixes break something else. A global counter or random suffix gives unique ids but makes the bytes depend on call order or chance. That defeats reproducible exports. Instead, the prefix should come from the document's own content: hash it and take a short slice of the digest. The same design then always gets the same prefix, and different designs almost surely get different ones. I'll use SHA-1 and keep eight hex characters. I'll start the prefix with "s" so the id never begins with a digit.

The difficulty is that the ids sit inside the content being hashed. So I'll write every id as a marker character followed by the name, hash the finished text, and then replace the marker with the prefix. The marker is '\001', which XML does not allow. No attribute value, path data or embedded document can contain it, so the final replace touches only ids. Every id use has to go through one small helper: the clip path, gradient, filter declarations and each url(#…) reference. ShadowFilter and TintFilter receive the marked name. I still need to check that they write it verbatim and don't derive other ids from it that would escape the marker.

The embedded vector icon needs separate handling. Its ids should carry the document's prefix too, but the prefix isn't known until the document is hashed. IconContent will therefore leave a placeholder: two markers plus "image". After hashing, that placeholder is swapped for EmbeddedSvg called with prefix plus "image-". The placeholder is replaced before single markers are, so it survives intact until then. The embedded text is absent when hashing, so I'll feed the icon's source document into the digest as well. Otherwise two designs differing only in the vector icon would share a prefix. IconContent still has to know whether embedding will work. A document the XML reader refuses, for example one whose entities exceed its limits, must fall back to the thumbnail pixels. So it calls EmbeddedSvg once with an empty prefix purely as that check, and embeds for real at the end.

Eight hex characters leave a small chance that two different designs collide. That is acceptable for icons shown side by side. Identical designs share a prefix and identical defs, so a clash between them is harmless. The PNG path has no embedded ids and just gets the prefix on the outer ones.

Tests should check several things. Exporting the same design twice gives identical bytes. Two designs differing in colour, shape or only the vector icon give disjoint id sets. No '\001' survives in the output. Every url(#…) resolves to an id declared in the same document. An embedded vector icon's ids start with the prefix followed by "image-". A vector icon the reader rejects falls back to pixels with no placeholder left behind.